When a master inode is converted into a diff, a crash or killed process partway through can leave the master's entries pointing into a diff it is not yet linked to. The master should always remain readable on its own until the link exists, so interrupted operations never produce dangling references.

Right now the function calls HandAllToDiff on the master, clears kFlagWordModified on mr and sets it on dr, and only after that calls LinkInodes and copies the version. If the process ends after the hand-over but before LinkInodes completes, or if LinkInodes returns an error and we bail out early, the master's block entries already refer to the diff while nothing ties the two inodes together. Readers of the master then follow entries into a diff they can't find. The early-return path is the same hazard even without a crash.

I'll move the link first. Only once LinkInodes succeeds do I set the version and the modified flag on dr, hand the blocks over, and clear the master's flag. Any interruption before the hand-over leaves the master intact with its own blocks. The link then exists, so whatever opens it probably needs to tolerate a linked diff that holds no blocks yet; that still needs a look. A test should inject a failure in LinkInodes and check that the master still reads its original data and keeps its modified flag.